When the batch tool prints lines taken from a user's text file in code page 866, the bytes go to the terminal unchanged. On a UTF-8 terminal the Cyrillic text comes out as garbage. Lines from the user's files should show in the terminal's own encoding when output goes to a terminal. Output redirected to a file or pipe should stay byte-for-byte as it is today.

Right now TerminalView only has append_output_line, which fputs each line to lines_, adds a newline if one is missing, and flushes. It has no idea where a line came from or what encoding it is in. The dialog view is getting a separate entry point for lines from user files that carries a TextEncoding, so the terminal view needs a matching append_text_line(line, encoding). I only want to convert when lines_ really is a terminal. Redirected output should keep the file's bytes so scripts and diffs still see them unchanged. So in the constructor I check isatty(fileno(lines)), and only then record the locale's codeset in terminal_encoding_. An empty terminal_encoding_ means "pass through".

To find the codeset I build a locale with newlocale(LC_CTYPE_MASK, "") and call nl_langinfo_l(CODESET), then free it. This avoids calling setlocale, which would change global state that other code may depend on. If newlocale fails I fall back to "ASCII". Only kCp866 lines get sent through convert_from_cp866 with the terminal's encoding. UTF-8 lines pass straight through, which assumes the terminal is probably UTF-8 in that case. A test should check that cp866 input to a non-tty stream comes out unchanged, and that the conversion matches convert_from_cp866's UTF-8 output.